When a streamed OpenAI Responses event is not a JSON object, or the service reports a failure, the error we raise is built by hand in this reader. Its wording and excerpting drift from the other stream readers. Server-supplied codes and messages go into the text as they are, so a multi-line message breaks the error over several lines. These messages should match the rest of the client, stay on one line, keep the key masked and end as one clean sentence.

Right now `take` parses `event.data` leniently itself. If the result is discarded or not an object, it masks the secret and cuts a `py_repr` excerpt at 200 characters, adding "..." when the text was longer. It then throws "An event of <source> is not a JSON object: ...". The same pattern is copied in the chat chunk stream, the Parallel wire code and the Google interactions stream. I'm moving all of them onto a shared helper in json_text.hpp, `net::parse_json_object`, that takes the data, a subject and the secret. Here I pass "An event of " + source_ as the subject. I'd rather not keep a local copy, because the copies have already drifted: the Google one never adds the "..." marker. One helper keeps the mask-before-cut order in one place.

In `fail`, the `code` and `message` come from the server and can contain newlines. I pass each through `net::one_line` with `secret_` so the error stays on one line and still masked. The whole text is still masked, and I wrap it in `net::sentence` instead of blindly appending ".", probably so a message that already ends in a full stop doesn't get a second one. The "[DONE]" short-circuit and the sequence_number handling stay as they are. Tests should cover three things: a non-object event and the exact message it produces, including a long payload cut with "..." and the key masked; an error whose message spans several lines and ends with a period, which should give one line ending in a single period; and a code or message containing the key, which must stay masked.